When the write command is given several ports and a value plan keyed by serial number, a plan row whose serial number no connected radio reports is passed over without a word. Someone who lost a radio from the bench cannot tell which of their planned values never went anywhere. The operator should be told of every such row without the exit status changing. Two smaller problems sit alongside this. With a single port, the refused values are reported out of plan order. The help text about what the fleet log records no longer matches what is logged.

Today `RunFleet` builds the `indFleet` and runs it on its own event loop. It prints the table, reports any log problems on stderr and returns `fleet.ExitStatus()`. The caller hands in only a start function, so once the fleet is finished it has no chance to look at the results. The multi-port branch of the write command uses this path. The serial-keyed plan is matched against each radio inside the fleet, and a row that no radio claims simply has no effect. Nothing records that it went unused, so the operator never hears of it.

I want the caller to be able to inspect the finished fleet, so I am adding an optional second callback to `RunFleet`. It takes the fleet as const and runs after the log problems are printed, just before the exit status is returned. It defaults to nullptr, so every other command that calls `RunFleet` keeps its behaviour. I considered putting the check inside `RunFleet` itself, but that function also serves commands that have no plan. The plan is only known in the write command's lambda, so the check belongs there. The write command's callback does nothing unless `plan.BySerial()` is true. For each row it then looks through `fleet.At(i).serial` for `row.key`, and prints a "note:" line on stderr when no radio matched. The return value is still `fleet.ExitStatus()`, so an unused row is reported but does not fail the run, and stdout keeps only the table.

Some edge cases follow. A radio that was cancelled or failed before its serial number was read probably has an empty serial. Its row is then reported as unused, which is true, since nothing reached that radio. I still need to check that the serial stored in the fleet state has the same form as the plan keys. Otherwise every row would be flagged even when radios matched. The loop over rows and radios is quadratic, which is fine for the handful of ports a bench holds.

In the single-port path, `cmcFleetPlan::Apply` returns the refusals in plan order. The code printed entries 1 to n-1 as errors and then used the first entry as the final "nothing written" reason, which is shown last. The output therefore started with the second refusal and ended with the first. I will print every refusal but the last and make the last one the reason, so the output follows the plan's order. The help text needs a matching fix. Writes whose values a radio refused are logged too, and the only write left out of the log is a single write refused before it reaches the radio.

A test should run two radios with a serial-keyed plan that includes a serial neither of them gives. It should check that exactly that row is noted on stderr and that the exit status is unchanged. A second case should plan two refused values for a single port and check that the messages come out in plan order, with "nothing written" attached to the last one.